Connections that stream FLV over HTTP have no way to receive outgoing RTMP messages today. Every message written through the RTMP write path is chunked onto the socket. Such connections need each whole message passed to their own writer, under the same locking and open-connection rules. The writer's result should be returned to the caller.

Today RtmpWriteMessage returns 0 early when the socket is closed or has failed. After that it looks up the outgoing channel slot through RtmpChannelOut and writes the message as chunks, all under sendLock. An HTTP-FLV connection wants the whole message, not chunks. Splitting it back out of the chunk stream would be wasteful. The cleanest point to divert is right after the open/failed check and before any channel-slot work. That way the hook only ever runs while the connection is open, and it never creates channelsOut entries or touches outChunkSize. I'll hold it as a std::function on RtmpContext, guarded by sendLock, and return its int result directly as the writer's result.

RtmpContextFree already takes sendLock to clear channelsOut. I'll reset the hook there too, so a captured callback can't outlive the context's teardown. Tests should cover four cases. A set sink receives the packet and its return value comes back unchanged. No chunk bytes reach the socket. A closed or failed socket returns 0 without calling the sink. Without a sink, chunked writing behaves as before.